The export to talk.txt and kdefout.txt is checked in the main window test by rebuilding the whole file by hand: a private copy of the number forms and line layout. That is a second statement of the format, kept apart from the code that writes the files, so any change to the layout must be made in two places. The format should be defined and tested once, in the application core, where it can be produced without a window. The window test should then only confirm that the menu actions write exactly what the core produces.

Right now the window test builds the expected talk.txt itself. For each dialogue index it joins a printed number (a leading space if the number is not negative, and a space after it), the index in capital hex with no prefix, a space, the entry's text in the code page, and "\r\n". For kdefout.txt it writes, for each event, "\r\n", the event word, the number, the hex in parentheses and "\r\n\r\n". Then, for each statement that is not a label, it writes the printed Id and its DataNum data words. Every statement, label or not, then gets the description word, a space, its note and "\r\n\r\n", and each event ends with "\r\n". The Printed and Hex helpers exist only to copy the formatting rules. The test therefore checks formatting, not wiring, and repeats logic the window already has.

I'm moving the building of both exports behind the core's export functions, declared in app/exports.h. The window writes whatever they return, and a dedicated core test (app_exports_test) pins the number forms and layout. I could keep the hand-built expectation in the window test as an independent oracle. But that is the duplication I want to get rid of, and the core test is the right place for precise format cases. So the window test calls the export on the state the window holds, turns the returned Bytes into a QByteArray, and compares the written file to it byte for byte.

Comparing a file to the function that produced it could pass when both are wrong in the same way, for example both empty. So I keep the check that the talk export is not empty. I also add anchors tied to the sample data. The talk export must contain " 0 0 " followed by entry 0's text in the code page and "\r\n": the printed form of 0 is " 0 ", and its hex is "0" followed by a space. The kdef export must start with "\r\n", the event word in the code page, "0(0)" and "\r\n". These checks catch a missing code-page conversion or a wrong header without restating the whole format.

The test also needs the new include, and I can drop the Printed and Hex helpers. The window's menu handlers for talk and kdef must now go through the core functions rather than their own loops, and I still need to look over those handlers. The prompt title and text checks and the later check that a second run replaces the file stay as they are.